Draining the acquisition queue gets slow when a lot of measurement data is buffered. Each time the capture hands over a batch it is copied onto the end of one big buffer. Each partial pop copies out the front, erases it, and shrinks what remains, so a consumer taking small chunks pays for the whole backlog every time. Queueing and popping should cost roughly what is actually moved. The behaviour must stay the same: FIFO order, `count <= 0` means "everything", and the reported queue size and StopBER draining work as before.

Today `acquisitionQueue` is a single `std::vector<MeasurementsData>`. `QueueAcquisitionData` swaps the incoming vector in when the queue is empty and otherwise inserts it element by element at the end. `PopAcquisitionData` swaps the whole queue out when the request covers everything. Otherwise it assigns the first `taken` elements into the result, erases them from the front and calls `shrink_to_fit`. That erase shifts every remaining element, and the shrink probably reallocates the rest. A reader that pops in small chunks from a large backlog therefore does work proportional to the whole queue on every call.

I want to keep each incoming batch intact, so I'll store a `std::deque` of vectors and keep a running `queuedSnapshots` count. Enqueueing becomes a move of the caller's vector with no per-element copy. The count makes `GetQueueSize` and the return value of `QueueAcquisitionData` O(1) without walking the batches. I considered just swapping the vector for a `std::deque<MeasurementsData>`, which would fix the front erase. But it would still copy every element on insert and on pop. It would also lose the cheap path of handing a whole batch's storage straight back to the caller.

For popping, I first compute `wanted`: all of `queuedSnapshots` when `count <= 0`, otherwise the smaller of `queuedSnapshots` and `count`. If that is zero I return early, which also keeps me from touching `front()` on an empty deque. If the oldest batch fits entirely, I move its storage into the result and append later batches to it. If not, I reserve `wanted` and copy a prefix. A batch that is only partly consumed has that prefix erased and is shrunk. That cost is bounded by the batch, not the whole queue. Empty incoming vectors are not pushed at all, so the counter and the batches stay in step. When the deque empties I shrink it too, so a burst doesn't keep its memory around.

`StopBER` drains by swapping the queue out under the lock. The local it swaps into has to become a deque of batches, and `queuedSnapshots` must be reset to zero in the same critical section, or `GetQueueSize` would report stale data. I still need to check what `StopBER` does with the drained data after the swap, since its type changes. The header declaring `acquisitionQueue` and the new counter changes along with this, and `<algorithm>` and `<utility>` are needed for `std::min` and `std::move`.

Tests should pin down a few things. FIFO order must hold across several queued batches. A pop whose count splits a batch must return exactly `count` items and leave the rest in order. A count larger than what is queued returns everything, and a count of zero or below returns everything too. Queueing an empty vector must not change the size. `GetQueueSize` and the value returned by `QueueAcquisitionData` must match the number of snapshots after mixed queues and pops. After StopBER the size must be zero.